The slow-share test double makes each length probe of one of its files wait through a series of slow calls, the way a real measurement would. Opening a file for playback does not: it goes straight to the inner engine and answers at once. Because of that, no test can show how a player behaves when the pre-roll of a play (its open and first reads) runs slowly on a share that keeps answering. The double needs a way to make opens of its files slow in the same way a measurement is. Tests that leave that off should see no change.

Today `TSlowShare::Open` hands the path straight to `FInner.Open`. Only `ProbeLengthMs` handles share files differently. For any path at or below `FFolder` it opens a `TMeasuring` scope and calls `Call(FDelay(Path, n), progress)` `FCalls` times. The progress comes from `media::TProgressScope::Current()`, so each answer is noted the way the player's answer watch expects. The player side is gaining a watch over a playing stream's latest answer (`FileAnsweredMs`, `WatchAnswers`), and tests need the same slow but answering behaviour for an open.

I pull the loop out of `ProbeLengthMs` into a private `MakeCalls(Path)` helper that fetches the current progress and makes the calls. `Open` then reuses that helper instead of having a second copy of it. `TMeasuring` also wraps the open, so the open counts as one measurement in `FBegun`/`FEnded`, and tests waiting on those counts see it. I considered slowing opens all the time. But existing tests open share files, or probably do, and expect them to be quick. So the behaviour is off by default behind `FSlowOpens`, and a test switches it on with a public `SlowOpens()`. Paths outside the folder still pass straight through.

`Open` checks the flag without a lock. A test should set it before any thread opens files; that still needs a look. A test should pin down that with `SlowOpens()` on, a play of a share file waits through its calls and still opens while each call answers within the limit. It should also check that a hanging share still fails the open with the no-answer reason.